When a settings accessor is opened inside another one on the same thread, each holds its own copy of the properties file. The outer copy still has the file as it was and overwrites the inner one's changes when it writes. Nested accessors should see and keep each other's edits.

Today every ScopedProperties builds its own juce::PropertiesFile from the file after taking the process lock. The lock already allows re-entry on one thread, because ProcessLockState keeps a depth count. So an inner accessor can open while an outer one is alive. The inner object writes its changes on destruction. Later the outer object, which loaded the file before the inner one's edits, writes its stale contents back and erases them. Reloading the file in the outer accessor would be fragile, since its own pending edits would be lost or need merging.

My plan is to share one object. The shared lock state records the PropertiesFile opened by the outermost accessor. An inner accessor reuses that pointer and does not create its own. Only the creator owns the object through ownedProperties. Its destructor resets ownedProperties and clears the shared pointer while both locks are still held. get() and operator-> then return a plain pointer. The null case still holds: if no file is opened, properties stays null. I should check that the shared state is really per-thread or guarded by the scoped lock. A test should open nested accessors, set a key in the inner one, set another in the outer one, then confirm that both keys are on disk.